The main window has no layer panel and no single-cabinet list on the Cabinets tab. A user can't manage layers, and the cabinet placement tool can't place single cabinets, because nothing builds a cabinet, previews it, or shows it in the row selection. The window should create these panels at startup and own them for its whole life. Placing a cabinet in the viewport should then produce a real cabinet object, and selecting cabinets should update the Cabinets list.

Today TMainForm owns the tabs, actions, keys, venue grid, view controller and the viewport input, but it holds nothing for layers or single cabinets. BindPlacementHooks fills a TPlacementHooks with callbacks such as repaint and zoom, but the placement tool has no model, preview or builder for cabinets. BindSelection sets no cabinet row callback either. I'll add two owned members, std::unique_ptr<TMainLayers> and std::unique_ptr<TMainCabinets>, and forward-declare the types so the header stays light. Public accessors LayerPanel() and CabinetList() return references, because other panels probably need to reach the layer commands and the cabinet list. A private CreateSourcesAndLayers builds both. It runs in the constructor after BindHandlers and before the first tab is shown, so the actions the panels hook into already exist. BindSourceHooks wires their callbacks. BindCabinetPlacement(TPlacementHooks&) is called from inside BindPlacementHooks, before SetHooks moves the struct, so the cabinet hooks are added to the same struct and not to a copy.

CreateCabinetAt takes a TPlacement and returns a TZeControl3D*. It keeps the construction code in the form, which knows the scene, rather than in the placement tool. The selection's CabinetRow points at the static TMainCabinets::ShowRowSelection. Because the pointer is static, it doesn't depend on cabinets_ existing yet. That matters because BindSelection may run before CreateSourcesAndLayers, and the order still needs a look. The unique_ptr destructors need the complete types, so the TMainForm destructor has to be defined out of line. A test should check that placing a cabinet creates an object at the placement, and that selecting one updates the list row.